The hands window's built-in clock is never drawn. The skin's clock size, layout and second-jump setting are stored and then dropped, nothing paints the clock, and the window never gets its clock shape. Voice time announcements are not running either. The built-in clock should draw and keep its time in the hands window with its skin settings, and announcements should run from start-up at the configured interval.

Today Program::Parts holds a HeldClockLayout as `bic`. It implements SkinTarget but only records the clock size (default 25 by 17), the SkinLayout and the sec_jump flag, and passes them to HandsWindow as its skin target. Nothing reads those values, so the clock control is never drawn. The struct also has no timers and no announcer, so announcements never happen. I am replacing the holder with a real clock::TBmpClock that is driven by its own Win32Timer, draws through a HandsClockWindow on hands_host, and starts from the built-in picture. A BicSkinTarget adapter wraps the clock so the skin can keep feeding it size, layout and sec_jump. I could have kept the holder and copied its values into the clock later, but forwarding straight into the clock avoids stale state.

Member order matters, because construction follows declaration order. bic_timer and bic_window must exist before bic, and bic before bic_skin and hands. The announcer needs its two timers declared first. In the constructor I apply the clock's form and let bic_window apply any region that was set before the window existed. WM_PAINT must validate the window and then call bic.Paint() under Guarded. Start() begins the announcer. A zero-size control gives an empty PixelView, so tests should cover painting at zero size, a region set before the window is created, and skin values reaching the clock.